A .GEO file cannot yet hold a second wing, so a biplane or tandem saved to disk loses that wing. Writing a model should store the second wing (arrangement, offsets, planform) in the trailing labelled lines, so that it reads back intact. Readers that know only the fixed positions should still open the file.

Today geoBytes writes the fixed lines for the file's type code. After them come the labelled extras: Leitwerksform, V-Winkel, Leitwerkshöhe and Rumpfhöhe. Nothing is written for Geometrie::ZweiterFluegel, so a biplane or tandem silently becomes a monoplane when saved. The number formatting sits in a local lambda, druckform, and the reader keeps its own private helpers, ohneEndblanks and ganzeZahl. The second wing's lines need both kinds of helper, and so do the reader and writer, so I move all three into the shared GeoZeilen header. Writing and reading the lines themselves goes into GeoZweitfluegel, to keep both directions in one place and out of geoBytes.

In geoBytes the writer only appends ZweitfluegelZeilenText after the Rumpfhöhe line, and only when a second wing exists. A monoplane's output then stays exactly as it is now. Each new line carries several values, not one, so the reader must not apply its "exactly one value" rule to those lines. It collects them and hands them over whole. Tests should pin a round trip for each arrangement and trapezoid type, a negative dz, and byte-identical monoplane output.